The art generator's area files each carry their own copies of the same preview plumbing and small drawing helpers. Each preview re-renders its dependent areas into a hard-coded /tmp scratch directory, defines a local loader, and defines a local "draw centred at a point" lambda. Other files redefine frame-centring, heading sweeps, stroke bands and a tiny PRNG. The copies drift apart, and adding a new area means pasting them all again. I want these shared once, so previews and areas stay short and consistent. Long lines should also be wrapped to the project's line-length style while the files are being touched.

Today the coffee preview builds a scratch path "/tmp/artgen-preview-coffee" and constructs a Sink over it. It walks Areas() and runs the "factory", "coffee" and "items" generators into that sink, then reads PNGs back with ReadPng(scratch + "/" + key + ".png"). A local put lambda draws a canvas centred on (x, y) using std::lround on half the width and height. Chocolate and rewards do the same with their own area lists. Ports calls ArtArea_ports directly. So the same dozen lines exist in at least four places, and only the name and area list differ.

I'm adding a shared header, tools/artgen/kit.h. It holds a Scratch type built from a preview name and a list of area names, which renders those areas and exposes Load(key). It also holds a free Put(canvas, what, x, y) that keeps the exact centring arithmetic of the old lambda. Keeping the arithmetic identical matters because the previews should come out pixel-for-pixel the same. The lround rounding of odd-sized sprites must not change. Scratch should keep the /tmp/artgen-preview-<name> location so nothing downstream that looks there breaks. That is probably worth confirming against how the output sink is used. The ports preview moves from calling ArtArea_ports to naming {"ports"}. That goes through the registry instead, which should be equivalent provided the registry key matches the area name.

I could instead give each preview a base class or macro that does the loading implicitly. I prefer an explicit Scratch object plus a free Put. The area list stays visible at each call site, and the order stays the same, factory then the area then items. Later areas may overwrite earlier keys, so order can matter. I keep the local load lambda in each preview as a thin forwarder to parts.Load. That way the body of each preview barely changes apart from put becoming Put.

The same header takes the other duplicated helpers. These are Centred for frame vectors, Headings for the eight-direction sweep, Band for turning a path's outlines into capsule strokes, and the LCG behind Next and Unit, which becomes a Seeded object with Unit(). Seeded must reproduce the same sequence: multiplier 1664525, increment 1013904223, shift right by 8, then modulo 100000 over 100000. That keeps the scenes that use it, like the port hills, waves and cobbles, unchanged. The inline band loop in the rewards logo collapses to Band(steam, 3). Each file that used a local copy needs the include and its local definition deleted, so there is no ambiguity inside the anonymous namespace.

In this file the remaining edits are formatting only. The funnel path chain and the long Piece call in Hopper are rewrapped, and the item scatter loop in the coffee preview gets its body on separate lines. None of that changes behaviour.

For testing, the strongest check is that every generated PNG, previews included, is byte-identical before and after. That confirms centring, scratch rendering order and the seeded random sequence all survived. A small unit check on Put with an odd-width canvas, and on the first few Seeded::Unit values for a fixed seed, would pin those semantics down going forward.